The daemon reads fv.cfg only after start-up work has begun, and a file it cannot trust still leaves it running on defaults. Such a file should stop the start with one clear line and a failing exit, while mere key slips are still logged.

Today the ReadSettings overload that takes only argc and argv loads the app folder's fv.cfg. A missing or unreadable file silently yields the defaults. It logs each ConfigKeyProblems entry and then passes the config to the other overload. main calls it only after InitialiseCurl and PrepareOrderlyStop. Nothing in that path can refuse a start, because the function only ever returns Settings. I am moving the reading and judging of the file into its own unit, which returns the settings, the key problems and a possible refusal. main calls it before anything starts, prints the refusal to stderr and returns 1. Otherwise it logs the key problems and goes on.

This overload then has no callers. I am deleting it here and dropping the Locations.h and Log.h includes. The Settings header loses its declaration, and its comments now point readers to the new unit. I am keeping ReadSettings(const ConfigFile&, argc, argv) as is, since it only interprets a config that is already loaded. What counts as untrusted still needs care in the new unit. Tests should cover three things: a refused file exits 1 with a single stderr line, a key slip is logged while the start continues, and the config-based overload's results stay unchanged.